Several test files each define their own copy of a helper that runs the cache checker over a file's bytes. They also each hand-roll a loop that turns read entries into a list of paths. The copies can drift apart. Put one shared version of each in the common test helpers, and have every test use it.

In this defragment test file, Check is a local function that wraps the bytes in a CacheView and calls CheckCache. The same wrapper is repeated in the build-order, checker, folder-update and working-file tests. The test-helper source also calls CheckCache directly inside BuildReal. The CyclesAndStrayOffsetsBecomeEmptyFolders test builds its path list by hand from ReadAllEntries, and the build-order tests do the same. I'm moving Check and a Paths helper into the shared test namespace. Paths takes an optional flag that appends a separator to folder entries, since the build-order test needs folder marks and this one doesn't. Here I drop the local Check, add using test::Check, and call test::Paths with its defaults.

The expected path list stays the same. Because the flag is off by default, the output should match the old loop that pushed e.path unchanged. I still need to check that the header declares Paths with defaults of no folder marks and a backslash separator.